Every full page is processed more slowly and uses more memory than it needs to. When the requested page is no larger than the raster canvas already in memory, the code still allocates a second, white-filled page and copies every row into it. For large colour pages this doubles peak memory and wastes time. The output bytes must stay the same; only the extra work should go away.

Right now DoWholePage always calls WhiteBuffer to get a buffer of rowBytes × AH × planes, filled with white. It then copies the overlapping rows and columns of each plane into it, clamping rows to planeH and columns to the source width and linebyte. The white fill only matters when the target area is larger than the canvas. When rowBytes fits within both srcCols and linebyte, and AH fits within planeH, every target byte comes from the source. I can then compact the planes in place inside slot->lpbuf instead of allocating. Destination offsets (p·AH + y)·rowBytes never pass the source offsets (p·planeH + y)·linebyte, so a forward walk over planes and rows never overwrites rows it has not read yet. memmove handles overlap within a row, and identical pointers skip the copy. After that I must update page_width, page_height (AH × planes), linebyte and pagesize the same way the copy path does. The buffer stays at its larger size. Whether later code assumes pagesize equals the allocated size probably still needs a look. I hoist planeH and srcCols so both paths share them.

ReadPage changes with this. It stops white-filling the whole page up front, pads each row after reading it, fills the rows below cupsHeight, and counts dots per row. Tests should check that the in-place path gives byte-identical output to the copy path for cropped single-plane and multi-plane pages, for both bit and byte pixels. They should also check that a page wider or taller than the canvas still gets white padding.